The renderer handles texture data in more than one place. The 3D+ path keeps its image objects, texture coordinates and per-face texture records in separate members. The image-set sides used by the non-3D+ path keep their own copies, filled by separate fetch code. Each path also packs colour and alpha into RGBA with its own hand-written pixel loop. I want one shared form for a fetched texture set and one shared way to build RGBA pixels, so the two paths cannot drift apart. Rendering output must stay exactly the same.

Today `Load3DPlusImages` walks `imageObjects` and gives each `ImageSlot` its GL name, its sidedness and its alpha flag. When an image has both channels, it copies three colour bytes per pixel with `memcpy` and then writes the alpha byte. When it has only colour, it writes 255 as the fourth byte. The pixel count comes from `width * height` as an int product. `faceTexture` and `faceImageHasAlpha` read `faceTextures` as records of four ints: three texture-coordinate indices and then an image index. They read `texCoords` as (u, v) pairs. `fetchImageSetSide` fills the same three kinds of data into each side's own `images`, `texCoords` and `faceTextures`, using its own copy of the `textureMesh` call and the array copying.

This is duplication, not a visible bug. The texture mesh is turned into owned images, UV pairs and face records in two places. The RGBA packing is written twice in this file, and the silhouette code elsewhere has similar loops. A fix to one copy can easily miss the other.

I will group images, texture coordinates and face records into one texture set. The renderer holds one for the 3D+ path, and each `ImageSetSide` holds one as `side.textures`. A single fetch routine fills both. This file then reads through `textures.images`, `textures.faceTextures` and `textures.texCoords`. The packing moves into a shared picture-operations helper, `render::interleaveColourAlpha`. It takes colour, an optional alpha pointer, a pixel count and an output buffer, and a null alpha means fully opaque. Passing null covers the colour-only branch, so one routine serves both branches. A separate opaque-fill routine would split the logic again.

I also considered keeping the separate members and sharing only the fetch, but the fetch has to write somewhere, and a shared struct is what makes the routine reusable for both owners. I will compute the pixel count as `size_t(width) * size_t(height)`, so the product is no longer an int multiplication. The buffer checks stay as they are: a null RGBA buffer or channel buffer skips the slot before anything is written.

The bounds checks must read exactly as before, only through the new member names. A face index is used only if `size_t(f) * 4 + 3` is less than the number of ints in the record array. A negative image index is rejected, and so is one at or past `images.size()`. A coordinate index is used only if `index * 2 + 1` is less than the UV array's size. Otherwise the UVs stay zero. When the mesh call fails for an image-set side, the side should end up with no pictures, so nothing is drawn.

Other things have to move with this. The header drops the loose members in favour of the texture set. The 3D+ loading code probably needs to call the shared fetch into `textures`. The non-3D+ file switches to `side.textures`. Once no `memcpy` remains in this file, `<cstring>` can go, which I should confirm. A test should check three things. First, the helper emits colour bytes followed by the alpha byte, and emits 255 when alpha is null. Second, `faceTexture` returns the same slot and UVs for valid records, and zero UVs with no slot for out-of-range or negative indices. Third, `faceImageHasAlpha` is false past the end of the records.